The Tonight window lists the planets and the objects worth seeing tonight, but there is no way to get from one of its rows to that object's altitude plot. Today a double click only sets the sky's time and centres the object. To see how an object climbs and sets over the night, the user has to close the window, find and select the object, and ask for the plot separately. From the Tonight window it should be possible to open the altitude plot for any row, either from the row's right-click menu or from a button in the window.

Right now each table made by NewTable has sorting on and a double-click handler that calls Activate, and nothing else. The dialog's button box holds only Close, wired to reject. The window has no knowledge of the plot window, and it should stay that way. Elsewhere the dialog commands are growing a ShowAltitudePlot that takes a sky::PlotTarget. So the clean approach is for the window to emit an AltitudePlotRequested signal carrying a target and let the owner connect it, the same way it already hands work back through its callback.

To build a target from a row, I need the row's entry in tonight_. I pick Planets or Objects by comparing item.treeWidget() with tables_[0], and I take the index from the item's data at kName, Qt::UserRole + 2. Fill probably already stores that index there, and I need to confirm it does before relying on it. I use list.at() so that a stale index throws instead of reading out of range. The target is the row's Name, Body, RaJ2000 and DecJ2000: a planet is followed through its body, and an object is a fixed place.

I want two entry points. The first is a custom context menu on each table. It uses itemAt, so right-clicking empty space does nothing. It makes the clicked row current and offers "Altitude &Plot". The second is an ActionRole button in the button box. With two tables there is an ambiguity about which row it means, so I keep chosen_, the table whose current item changed to a non-null item most recently, and the button reads chosen_->currentItem(). If nothing has been chosen yet, or that table has no current item, the button quietly does nothing. I considered keeping the item pointer itself, but Fill rebuilds the rows, so a stored item pointer can dangle, while a table pointer stays valid. The button gets an objectName so tests can find it.

Tests should check three things. Choosing a row in each table and pressing the button emits a target with that row's name, body and coordinates. Pressing the button before any row is chosen emits nothing. After choosing in one table and then the other, the button follows the table chosen last. The header needs the signal, PlotTargetOf, the chosen_ member and the include for altitude_plot.h.